On the processor the thread costs were measured on (AVX-512 with VBMI2), runs measure kernel rates of 310 to 580 ps a byte. Any rate faster than the reference rate of 400 counts as 400, but rates between 400 and 580 count as measured, so the thread choices there can differ from run to run. The comments promise the opposite: that the choices are the same whatever that processor measures. The policy should hold that promise for the whole measured range, and every documented time derived from the reference rate should match it.

Today a measured rate faster than kReferenceRate (400) counts as 400, and a rate slower than kSlowestRate counts as that. Every limit is a byte count times kReferenceRate: kThreadStartTime is 2 MiB of it, kTwoThreadsTime 32 MiB and kStreamStagesTime 64 MiB. The work is compared against those times. Because runs on the reference processor go up to 580, a run measuring 500 is treated as slower than the reference. It then gets more threads for the same text than a run measuring 350. That noise is the bug, and it comes from a reference set below the top of what the machine measures.

I will raise kReferenceRate to 600, just above 580. Then every run on that processor clamps to the same value and sees the same thresholds. Since every limit derives from the constant, their sizes in bytes at the reference rate stay as they are. I could instead keep 400 and rescale each byte count, but that would move the calibration away from the measured sizes and hide the real fact, which is the rate range. The cost falls on processors that really are slower: at a given slow rate they now get fewer threads than before, one per 1.26 ms of work instead of 0.84 ms. The comments' derived times become 1.26, 20.1 and 40.3 ms. The pointer into bench/README.md should name the section now headed "How the threads are chosen" and the history it points to. The README and the manual page probably need a look in case they quote the old times.

The table tests scale by 1.5. The reference case moves to 600 and the slow case from 1600 to 2400. The full-range slow case moves from 800 to 1200, and the two-CPU boundary pair moves to 1199 and 1200. That pair pins the inclusive threshold: 16 MiB at 1200 equals 32 MiB at 600. Cases faster than the reference, like 100, keep their choices.